After Save As, the test plan form and the window caption still show the old file name. This happens at least when the open document is a plan (.set). The File Information field should name the file that was just written, for both a shot (.dat) and a plan, and so should the caption and the document's own record of its file name. Separately, saving a shot must not change any plan value the user did not type. The plan form shows some values rounded or cannot show them at all, and the file on disk should keep them exactly.

Today `ostaTest::Save` splits into two paths. In plan mode it returns whatever `SavePlan(newPath)` returns and does nothing more. In shot mode with `saveAs` it copies the file with `ShellCopyFile` and carries on from there. In the plan path nothing tells the underlying `hcTest` that its file is now `newPath`. So `test.fileName` and the path still name the file that was opened. Anything that reads them keeps showing the old name: the File Information label on the plan form (`TestPlanFormIds::kFileName`) and the main frame title. For the user it looks as if Save As did nothing, although the new .set file exists.

The fix I want is small. When `SavePlan` succeeds, I call `hcTest::Load(newPath)` so the in-memory test becomes the file just saved, including its name. If `SavePlan` fails, I return 0 and leave the document as it was. I could set the path and file name fields by hand, but I don't know every field that depends on the file name. Loading keeps all of them consistent with what is on disk, and it reuses a path that is already exercised. The cost is a re-read of a file we just wrote. That is cheap, though the result of the reload is not checked, so it does not confirm the plan survived the round trip.

Whether the form actually refreshes its label after the save still needs a look. If it only reads `test.fileName` when the view is built, the model fix alone won't change the label. The test should catch that. The caption is probably updated through the doc/view title machinery, possibly asynchronously, so the test should wait for it rather than read it once.

The first test covers both cases in one loop. One case opens a shot `first.dat` and types `second` in the Save As dialog. The other opens a plan `first.set` and types `other`. Each case opens the test plan view and checks that File Information shows the opened name. It then runs `SaveAs` through the modal responder and expects no messages. After that, File Information and `document->test.fileName` should show the saved name, and the caption should start with the saved name followed by " - ". Each case closes the document so the next one starts clean.

The second test guards against a regression that the reload, or any write-back from the form, could cause. The form shows some values rounded. The shot fixture uses a velocity constant of 12.7, stroke limits of 0.125 and 0.375, a contact time of 1.005, and rate flags 0x80|0x02|0x04 for a resistor range that the form's list cannot show. The test opens the form so it displays those values, snapshots `document->test.plan`, marks the document modified, and saves over the file. It answers Yes to the "Do you want to overwrite file" prompt and expects exactly that one message. Then it reloads the file with a fresh `ostaTest` and checks the three sample values exactly. It also compares the whole plan record with the snapshot using `memcmp`, so any field rewritten from a rounded display fails the test.

The other edits in this area are `COXStatic` minimum size following the text font and labels inside a group box showing the window behind the box. They are layout concerns with their own tests. They don't affect these save paths, apart from the form's labels being laid out.